The trigger generator's register state depends on how a port reached it. Holding it only pulses the queue clear, so the queue enable and the pulse-form generators keep whatever an earlier mode or release left them at. Mode changes also leave the minimum period stale. A stopped or synchronized port should hold the same generator state as a freshly started port given the same values, whatever the order of changes.

At present triggerGeneratorEnable(false) only writes kClearQueuePulse to 1 and returns. releaseGenerator writes kEnableQueue, the rate, and kPulseFormEnable = 1, and a hold does not undo any of them. The queue enable and pulse-form enable therefore reflect whichever release ran last, and a stopped port differs from a fresh one. I want the hold to write all three: clear 1, queue 0, pulse-form 0. The held state is then identical whichever mode or release it came from.

The mode-change sequencer needs a step that re-applies the cached rate to the minimum period without releasing the generator, for example when entering G while stopped. So I'm moving the rate line out of releaseGenerator into its own function, triggerApplyRate, which releaseGenerator then calls. I'm not adding a separate write path. The rate setter itself decides between the real period and the unthrottled one, so every route goes through the same logic.

Other pieces have to change with this. The stop sequence needs GEN0 for external and software modes, and entering SYNC needs GEN0. The queue-mode setter must stop skipping the generator mode.

Tests should check that after any sequence of mode, state and rate changes, the three generator registers and the minimum period equal those of a fresh port set to the same final values.